The test that kills a merge midway and expects all or none of it to land is unreliable. Some rounds' batches can share results with the demo memory (2026) that is merged at the end, so the rounds no longer show apart and the final tally can come out wrong. Every round's batch should stay distinct from the demo data.

Today, each of the 12 rounds builds its batch with HourlyRecords(kBatch, 10 + 5 * round), meaning another year per round so each round's effect can be told apart. After the rounds, the demo memory, which carries 2026 data, is merged too. If a batch's records fall on results that the demo memory also holds, merging the demo either adds nothing new or collapses into records a round already brought in. Then the running count in `all` no longer matches what the archive holds, and that has nothing to do with whether the killed merge was atomic. I probably have to check how HourlyRecords maps its second argument to dates, and how far a batch of kBatch hourly records reaches. The low early offsets are the likely ones to run into 2026.

The smallest fix is to move the start of the series up, to 30 + 5 * round. The rounds stay 5 apart, so each one still shows on its own, and none of them comes near the demo's year. Changing the demo memory or dropping the final merge would weaken what the test checks, so I leave both alone. The comment should now say why the offset was chosen, so nobody lowers it again. The test's checks stay the same. It still has to show that every killed merge leaves all of its batch or none of it, and that the demo merge at the end adds all of its own results.